A serial port lock file that names a process which has ended, but which its parent has not reaped yet, is still treated as held. That process is a zombie. It holds nothing, and its files are closed. Because it still answers the liveness check, our code reports the port as busy and refuses to take it. This can happen when a launcher or shell is slow to collect its children, and the user gets a false "port in use". Such a lock should count as stale, exactly like one left by a process that is fully gone.

Today processAlive decides liveness from kill(pid, 0) alone. Either success or EPERM counts as alive. A zombie still has its pid entry, so kill succeeds, and a lock file naming it looks current. The zombie has closed its files, though, and it cannot be using the port. The fix keeps kill as the first filter, so a clear failure other than EPERM still means dead. When kill says the process exists, I then read /proc/<pid>/stat with the bounded reader and take the state character.

The process name in that file is in parentheses and may itself contain spaces or parentheses. So I look for the last ')' and read the byte two positions after it. If that is 'Z' or 'X', the process is not alive. If the file cannot be read, or there is no ')', or the line is too short, I fall back to "alive". That keeps the old, cautious answer: it is better to report a holder than to break into a port that someone may be using. A flock-based check would not tell zombies apart here either. And other ways of asking the kernel, such as waitid, only work for our own children.

The test needs a real zombie. I fork a child that calls _exit(0) at once and do not wait for it. I poll its stat file until it shows ") Z ", and I confirm that kill still returns 0, so the test really exercises the case the old code got wrong. Then I write a lock file naming that pid and expect heldElsewhere to find no holder. I reap the child with waitpid right after the lookup and before the comparisons, so a failing QCOMPARE cannot leave the zombie behind. The test also needs sys/wait.h and a new "zombie" row in holders_data.